Every caller that writes the application's files repeats the same identity values (400000001, "1TTF", 100) and its own 20 MiB image capacity. Should the application's values change, the copies could drift apart. These values should live in one place beside the engine's declarations, so they always match.

Right now the command-line converter, the entry tests, the golden conversion test and two benchmarks each pass 400000001, "1TTF" and 100 to SetParameters. Each also has its own copy of 0x1400000 under a different name: kOutputBufferSize, kOutSize, kOut or kImageCapacity. They agree today, but only by luck. I want one definition in the header that already declares SetParameters, so every caller picks it up with no new include. The machine ID becomes a char array whose four bytes SetParameters copies, with the trailing NUL not copied. The capacity stays a uint64_t, matching CreateKTDData's size argument.

Every local constant goes, and every call site switches over, including Outcome in the golden test. So the recorded goldens should stay byte-identical. The entry test keeps its literal expectations (400000001, "1TTF", 100) as an independent check. It also gains an assertion that the capacity equals 20 MiB.